The depiction benchmarks are set to stop measuring RDKit's layout once MoleculeDepiction no longer completes itself on the constructing thread. Then a benchmark times only the provisional skeleton. The benchmarks should still time the full drawing, as the layout worker would produce it, so the numbers stay comparable and meaningful.

Right now DepictLigand and DepictLargeMolecule build a MoleculeDepiction from a molecule and read its Extent. The benchmarks rely on the single-argument constructor, whose Completion defaults to Now, to have RDKit draw the molecule inline. That constructor argument is being removed. From now on a depiction is only provisional until someone passes DrawnStructure::Make(LayoutInput()) to Complete. Without a change here, the loops would measure just the coordinate skeleton and report figures that are misleadingly fast.

I will add a small helper that completes the depiction on the measured thread, the same way the layout worker would, and call it in each loop. It returns early when the depiction isn't provisional. That covers an empty molecule and one above LayoutAtomLimit heavy atoms, so the large Helix sizes beyond the limit keep timing only the skeleton, as they did before. I'll discard the problem string, since a benchmark only needs the work to be done. Running a real worker thread would add queueing and signal overhead to the timings, so I'm not doing that. The other benchmark file needs the same helper.